When the configuration being merged is an XML document, the merge reads its values in its own way, and the results can differ from what loading the same file normally gives. Merging should pick up exactly the values a normal load would, so users are not surprised by the outcome.

In the XML branch of MergeConfig, the code finds the root element and, for each element, calls LocateElementPath on its section and name. If the element is present, it marks it held and parses the content by hand: switches go through StrToBool01 on the trimmed text, and everything else goes through XMLUnescape into now.text. That is a second parser next to ReadConfigXML. Any conversion, default or special case that ReadConfigXML applies is skipped here, so merged values can drift from loaded ones.

My fix is to fill `now` with a single ReadConfigXML(program, doc, read) call, made before the root is located. The loop then only records held[i] as whether the element path was found, so it still knows which elements the document actually contains. Elements the document lacks probably get their values from `read` inside ReadConfigXML, which is worth checking. I would rather reuse the loader than patch the hand-written parser, because a second copy of the parsing can keep drifting. The non-XML branch stays as it is.

A test should merge an XML document that has escaped text, switch values and a missing element. It should check that `now` matches what ReadConfigXML returns for the same document, and that only the elements present in the document are marked held.